All I/O threads currently share one io_context. When a broadcast wakes hundreds of connections, each wake-up is handed to an idle thread through a condition variable, and that hand-off costs more than the sends themselves. The runtime is being changed to give each I/O thread a context of its own. The HTTP server now has to let its owner decide which context each accepted connection runs on, so that connections are spread over those threads. The listener itself should stay where it is, and a server built without a choice should behave as before.

Right now HttpServer::State keeps a reference to the one io_context it was built with. Its accept loop passes asio::make_strand(io) to async_accept, so every connection socket, and the per-connection task that serves it, lands on the listener's own context. That was fine while the Runtime had a single context run by all its threads. Now the Runtime keeps one context per thread and offers next_io() to hand them out in turn. If the server keeps using io, every connection piles onto the first context and the other threads sit idle.

I don't want HttpServer to depend on Runtime. So I'll give it an optional callable, a ContextPicker that returns an io_context&. It is passed as a new trailing constructor argument with a default, which keeps existing callers and tests compiling and unchanged. The State stores it in a member, pick. The accept loop then creates each socket's strand on pick ? pick() : io. The acceptor itself, and the strand that owns it and the pause timer, stay on the listener's context.

The picker is called on the listener's strand, so it has to be cheap and safe to call from that thread. The Runtime's atomic counter covers this. Connections now live on other contexts but still refer back to the listener's state. That is why the Runtime shuts down every context before destroying any of them, and destroys the first context last.

In serve, the server has to be built with a lambda around runtime.next_io(). A test should check that with a picker installed, accepted connections run on the contexts it returns, and that without one they run on the listener's own context. It should also check that a graceful stop still ends connections that are spread over several contexts.